The layer-0 graph is the largest structure in the index and is touched at random on every insert and search. It sits in ordinary small pages, so large builds and queries probably pay for TLB misses. Layer 0 and the other big per-point arrays that are accessed the same way should be backed by huge pages, without changing any graph or search result.

Right now Hnsw, Construction::take_zero and HnswMap::build all pass layer 0 around as std::vector<ZeroNode>. That is a default-allocated vector, so its pages are small. Construction's slot_distances_ and Sketches' lines_ are also large per-point arrays read in the same scattered way. I'll add a ZeroNodes alias next to ZeroNode, a vector that uses HugePageAllocator, and use it everywhere the zero layer is stored or moved. With one named type, Construction, Hnsw's constructor, its zero() accessor and build can't drift apart and force a copy. I'll give slot_distances_ and lines_ the same allocator directly.

The vector type changes, so comparisons with reference::Graph's zero member, and code that builds a reference::Graph from it, probably stop compiling. Tests should compare element by element with std::ranges::equal, or copy through begin()/end(). The existing graph-equality and parallel-build tests then confirm that the output is unchanged.